The JSON body builder stores every member as a kind tag plus a string and four shared pointers, and usually only one of them matters. Every add method has to fill in all the unused slots by hand, and nothing ties the tag to the field that goes with it. Each member should hold exactly the one value its kind needs. The JSON written for every kind of member should stay the same.

Today a TMember has a Name, a TKind (kString, kLiteral, kObject, kArray, kStrings, kNumbers, kRows), a Value string, and shared pointers Object, Objects, Texts and Rows. kStrings and kNumbers share Texts, and only the tag tells escaped text apart from raw numbers. Every Add pushes a seven-field initializer full of nullptr, and nested objects are kept as shared copies of a whole TJSONBody. I'll replace the tag and the slots with a std::variant of small structs: TText and TLiteral for single values, TObject, TObjectArray, TTextArray, TLiteralArray and TRows. Splitting strings from numbers into separate types makes the difference between escaping and writing as-is part of the type, not a convention. TObject holds the nested members directly. TMember is forward-declared for it, and a vector of a still-incomplete type is fine as long as it is complete before use. A single Push helper takes the name and the variant, so each Add ends in one Push call.

Because a nested object is now a plain member vector and not a TJSONBody, Write has to become static and take the members it writes, so the top level and nested objects go through the same path. The dispatch inside it probably becomes a std::visit. I need to include <variant> in both the header and the source. Copying Object.FMembers instead of sharing a pointer costs a deep copy, which is acceptable for request bodies. Tests should pin down that the output stays identical for every kind, including nested objects, arrays of objects, escaped string arrays against bare number arrays, rows, and AddNumber with a non-finite value writing null.